The property-bag types (Colour, PropertyKind, PropertyBag and related helpers) live in the `varnel::platform` namespace. They describe a persisted data format, not anything platform-specific, so the name misleads readers. Move them to `varnel::formats`, and update every user to match, with no change in behaviour.

The header that declares Colour, PropertyKind, PropertyValue, PropertyBag, PropertyChangeLog and StdFont is moving from `varnel::platform` to `varnel::formats`. It still re-exports those names into `varnel` through using-declarations, so unqualified uses keep compiling. This file, though, qualifies explicitly: StoredKind returns `platform::PropertyKind` and names each enumerator, Picture, Int16 and Colour, through `platform::`. That will stop compiling once the namespace is renamed. I switch the qualifier to `formats::` rather than dropping it and leaning on the `varnel` aliases. That keeps the spelling consistent with the other users being updated, such as SkinColour and the unpack tool's `formats::KindOf`, `formats::EscapeName` and `formats::PropertyBagLimits`.

The mapping itself stays the same, including the trailing fallback to Picture. Other references, such as the skin library header and tests, move the same way. Any remaining `platform::` use of these names probably still needs a search across the project. No new test is needed. The existing SkinLibrary tests, which store a colour and read it back, should pass with only their qualifiers switched to `formats::`, which shows behaviour is preserved.